The installer reads printer queue information from a file in the shared installation directory, and any user can write there. It already refuses links, FIFOs and oversized files. It still accepts a plain file that another user made or changed. Only a file owned by root, out of other users' reach, should be trusted to name queues.

Today readInfoPrinters builds the path from kOldInfoFile or kInfoFile and opens it with openRegularFile. That function rejects non-regular files and anything over kInfoFileMax. It checks nothing about who owns the file or who could have changed it. So another user can drop an ordinary file there and the installer reads it as queue names. The other places that read files root then acts on are moving to openTrustedFile. These are the previous-install lookup and the manifest. openTrustedFile keeps the same return convention: negative means refused, zero means absent, positive means open. It also fills a reason string. I use it here too for consistency, rather than adding a separate owner check around openRegularFile.

On refusal I log msg::kUntrustedSkipped with both the path and the reason, in place of kUnsafeFileSkipped. That message needs two format arguments, so its definition in messages probably needs a look. A missing file still returns 0 quietly. A test should cover four cases. A root-owned file still yields queues. A file owned by another user is skipped and logged with its reason. A symbolic link is still refused. An absent file logs nothing.